Whether a step button can be pressed is decided in more than one place. The step's own rule is worked out inline in the form's Check_iStep. The About page's lock hangs off which page is on screen. The finish page's lock probably has its own code too. I want one rule that takes the step, the last step and whatever lock is in force, so the buttons can't drift out of step and the rule can be tested on its own.

Today Check_iStep switches on Pages::ofStep and writes indexes 2 to 4 of iStepButtons: the menu-type step wants only Next, the file-name step Back and Finish, any button step Back and Next. It then clears Back at step 1, because the menu's type and size are fixed from there on. Manipulate_Buttons calls stepButtonsEnabled with shownPage_, which turns everything off while About is shown. So the About lock keys off the visible page rather than a stated reason, and the rest of the rule lives in the form. I'll add a small Hold value (none, finish page, About page) and a pure decideStepButtons in Pages that owns all of it. With the finish hold, Back, Next and Finish go off until the next recompute. With the About hold, all seven go off until OK.

stepButtonsEnabled should take the hold instead of a Page. The form keeps hold_ and sends every change through one holdStepButtons, and Check_iStep becomes a call to it with no hold. Page and StepButton move to a shared indexes header, so the layout code can place controls by name instead of bare numbers. Tests should pin down each step kind, including step 1 with Back off and the last step. They should also check that each hold turns off exactly the buttons it claims, and that clearing the hold restores the step's own rule.